Opening a table while another user is appending to it can fail as corrupt. The record count in the header can briefly run past the end of the file. Memo allocation also does not coordinate with peers that lock the memo header. The wanted outcome: shared opens read a consistent header, and all lock offsets follow one scheme that other xBase programs honour.

Today lock offsets are scattered. `pack()` and `lockOpenMode()` call `tryLock(dbf::kOpenModeLock, 1, ...)` directly, `close()` unlocks `dbf::recordLockOffset(recno_)` by hand, and `lockWithRetry` takes a raw offset and length. `openFiles()` reads the header with `readDbfHeader` with no lock, so a count that an appender has written ahead of its record, or a file size that lags, gives a Corrupt error. I'll gather offsets into a `TableLocks` object, built from the header length, record length and structural-index flag. `pack()` will use its open-mode check in place of the constant. `readHeaderConsistently()` retries once under a shared header lock on Corrupt, unless the table is open exclusively. It has to use a default `TableLocks` that covers both schemes, because the scheme is only known after the header is read.

The memo-path helper moves out of `MemoFile` into a shared `companionPath`, so this file's `copyStructureTo` must call that. Memo allocation takes the header lock as well as the allocation lock, releasing the first if the second fails. Tests should cover: a shared open succeeding while a count runs past the file, that a genuinely corrupt header still throws, and that packing fails with Locked when the copy is in use.